Setting catalogue information on a file this thread has just created reads the file's Finder record back from its extended attribute, even though we wrote that record (or chose not to write one) a moment earlier. Creating a file and then setting its Finder information is a common sequence, so the extra attribute read is pure overhead. I want that read skipped when the record is already known. The merge of new and old Finder fields must stay the same. If another file has taken the name since the creation, the record must still be read from disk.

Today FSSetCatalogInfo calls CreatedFileSlot::Forget, resolves the object and hands it to ApplyCatalogInfoTo. When Finder info or extended Finder info is requested, that function always calls ReadFinder. It needs the old record so it can keep whichever half the caller is not setting. For a file created moments earlier through ApplyCatalogInfoToNewFile, this reads back exactly what ApplyNewFinderFd just wrote. If the encoded blob was all zeros, nothing was written and the record is simply absent.

I plan to have the creation path report what the file now carries. ApplyNewFinderFd will fill in a small record, a present flag plus the 32-byte blob. It is present only when fsetxattr succeeded. It is absent when the blob was zero or when the file system returned ENOTSUP, since that file system keeps nothing. ApplyCatalogInfoToNewFile will pass the record out along with a flag saying whether it can be trusted. The flag is false on the fallback path for locked files, files becoming links or non-regular files, and false if the Finder write failed. FSCreateFileUnicode starts from an absent, known record, so a create with no settable fields still counts as known. On success it stores the record in the thread's created-file slot together with the path, st_dev and st_ino.

On the next FSSetCatalogInfo, I recall the record before calling Forget, because Forget will now drop it as well. The recall matches only when the path is the same, the object is still a regular file, and the device and inode match. It also clears the record either way, so it can be used once at most. ApplyCatalogInfoTo takes an optional known record. For a regular file it builds a StoredFinder from that record, decoding the blob into fi and xi. Otherwise it reads as before, so links and the link-conversion path are untouched.

I considered tracking only the path, but a rename can put a different file under the same name. The inode and device check is what guards against that. Caching the record alongside the open descriptor's lifetime would also be wrong, because the descriptor is closed for locked or read-only files, while the Finder record is still valid for them. That is why the record gets its own fields in the slot and its own drop.

A few details need care. The known blob has a fixed 32 bytes, and the encoder writes kFinderBlobSize bytes, so I want a static_assert tying the two together before any memcpy. The trust flag is set right after the Finder step, not after permissions. That is harmless because the create only remembers the record when the overall error is kNoErr. Any later path that writes the Finder record outside these calls would make the cached copy stale. The slot's single-use recall and the Forget in other entry points probably cover that, but it is worth checking the other callers of Forget.

The test should pin down the merge, not the missing read. I will create a file with a file type set and the first extended byte set to zero or 0x42, then set only kCatInfoFinderInfo to zeros. With no extended data, the attribute should end up gone. With 0x42, the attribute should remain, with the type cleared and byte 16 still 0x42. A third case renames another file over the name, carrying 0x77 in its extended half. The result must show 0x77, which proves the record was read from disk rather than taken from the cache.